Pressing an instrument row currently hides the editing panel that belongs to the pressed grid, such as the instrument editor, the verification dates or the write-off button. That resizes the grid under the pointer mid-press. The panels should stay put while the button is held. When a drag ends on a different page, that page should show its own panels.

Today MouseDown calls showPressedPanel(grid, false), which hides sPanel6, sPanel2 or BtnDelSpis depending on the grid. Hiding a panel under the tab strip changes the grid's geometry while the pointer is down on it, so the row under the cursor moves. There is a second problem. While a row is dragged over the tab strip, other pages come forward without going through the normal tab-switch handling, so the page the drag ends on may show the wrong panels. I'll stop touching panels on press. In beginDrag I'll record the current tab index in m_pressedTab. After the drag ends, showPanelsOfDropPage compares the current index to that value and, if the page changed, calls TabSwitchController::PageC1Change, so the normal panel logic runs instead of a second copy of it.

The drag has several exits, and each needs this: Escape, a move with the button up, a lost release seen in MouseMove, and a drop on no grid. The path where the drop lands on a grid needs a look of its own, since the drop may ask the user something. A test should pin two things. The pressed grid keeps its size during a press. A drag that ends on another page shows that page's panels.